When the settings are saved, a failure to write the "userport" value to the registry is silently ignored. The save still reports success even though the port setting was lost. Saving should report failure whenever any part of the settings could not be written, so callers and users are not misled.

SaveSettings writes vok.ini atomically and returns false if that fails. It then calls registry.SetString for "userport" under kProfileDataKey. When m_bUsePort is set, that value is the UTF-8 port string; otherwise it is an empty string. Last, it writes pb.ini and returns only that result. SetString reports its outcome as a bool, and that result is thrown away, so a failed registry write still produces a successful save.

I'll keep the result in port_ok and combine it into the return value. I'll still write pb.ini even when the port write fails, rather than returning early. The phonebook flags and identity are independent of the port, so one failure shouldn't stop the rest from being saved. One edge case needs a look. If vok.ini was already written and the port write then fails, the save is partial, and it is reported as failed. A test should use a registry whose SetString fails and check two things: SaveSettings returns false, and pb.ini is still written. Callers of SaveSettings probably need a look too, to confirm they surface a false result.